The error report and message helpers take the error as a generic Value and lean on runtime lookups of functions by name, including a by-name "call if registered" helper. Give them a typed error signature and direct calls, so that mistakes surface at compile time and not as silent nils.

Today the header declares errorMessage and errorReport as taking a const Value& oError, so the implementation has to fetch every field of the error object dynamically. It also exports callIfPresent, which looks a function up in the function table by name and returns nil when no module of the program provides it. The sibling code that builds the report calls ALLTRIM, STR, PADR, SELECT, ALIAS and similar routines through call("NAME", ...). That dispatch is untyped, so a misspelt name or a missing module only shows up at run time.

I'm switching both signatures to const ErrorObject&. That means including runtime/error.h in place of runtime/value.h. I'm also dropping callIfPresent, because its callers will go through the typed fn:: wrappers. Every caller of errorMessage and errorReport, including the error dialog handler, probably needs to pass the ErrorObject, and any remaining callIfPresent users need a look. A test should check that the message text and the "Called from:" lines in stack come out the same for a sample error.